The button skinner is tied to the whole skinned-window class and to the full skin engine, even though it only reads skin values: skinning on or off, colours, flags, metrics and bitmap frames. It also asks whether its form is active through a free helper that needs the engine. Because of this, a button cannot be skinned or tested without building a real window and engine. I want the button, like the other control skinners, to depend only on a narrow host that owns it and on read-only skin values, with painting and behaviour unchanged.

Right now TSkinButton is built from a QPushButton and a TSkinWindow. Every skin question goes through Engine(): IsSkinning, GetSkinColor for ButtonFontColor, GetSkinBool for ButtonTrans, Metrics().TransColor, and the form colour helpers. The bitmap frames come from ElementFrames::Of(Engine()). On mouse down it calls IsFormActive(Engine(), button) before taking focus. None of this needs the engine's ability to load or change skins. It is all reads. The problem is that the dependency reaches up to the concrete window and engine types.

The plan is to have controls take a SkinnerHost&, an interface the window implements. Controls reach read-only SkinValues through Skin(). ElementFrames and SkinValues move under skin/values. Frames become reachable as Skin().Frames() rather than through a static lookup keyed on the engine. The form-activity check becomes a question the host answers, Window().IsFormActive(button). That puts the knowledge of which form is active with the thing that owns the forms, and drops the FormActivity include. I prefer this to keeping TSkinWindow and adding a thin engine wrapper, because the window type would still drag in everything it includes. A narrow host plus a value object is what lets a test provide fakes.

This cannot be done for the button alone. TSkinControl's constructor and its Engine() accessor have to change to take the host and expose Skin(). Every sibling skinner has to follow in the same step: the check-glyph family with TSkinCheckBox and TSkinRadioButton, ControlSkinning, and TabPainter, which holds the skin values where it held the engine. In ControlSkinning the disabled-tag check, which read DisabledTag() and compared it with TagOf(control) when it was non-zero, becomes a single HasDisabledTag(control) on the skin values. That keeps the "zero means no tag" rule in one place. The window still has to implement the host, which probably needs a look along with any remaining Engine() callers.

Behaviour in the button has to stay identical. ApplySkin restores the look when skinning is off and sets ButtonText only when the colour is non-negative. KeyUp clicks only on Space when the key was armed, the button has focus, it is enabled and skinning is on. The face picks frame 3 when pressed, 2 when hot and 1 otherwise, out of 3. Corner stretching stays transparent when ButtonTrans is non-zero. The swaps are mechanical, but a missed Engine() call would simply fail to compile, which helps.

There are edge cases to watch. First, the host's IsFormActive must give the same answer the free helper did for buttons on embedded forms and dialogs, or clicks would stop taking focus. Second, Frames() must return the same cached frames ElementFrames::Of produced, including an empty bitmap when the skin lacks the element, since Face relies on IsEmpty to skip drawing. Third, the static_cast in Button() is unaffected.

Tests should build a button against a fake host and fake skin values. They should check that ApplySkin restores the palette when skinning is off and sets the font colour when on. They should check that MouseDown takes focus only when the host reports the form active. They should check that Space triggers a click only after a matching key down while skinning. Finally, with a frame set, Face should pick frame 3, 2 or 1 for the pressed, hot and normal states.